A connection test currently reports its outcome as a loose pair, a bool and a message, passed from the engine to the main window and to the command-line `test` command. Mirror results expose their success and stop state as raw fields. Those headers are also being moved into the shared model area. I want both kinds of outcome delivered as single self-describing values, so every consumer reads success, stop and message the same way and the signal signatures stay stable as the outcome grows.

Right now `RunEngine::onTestFinished` receives a bool and a message. It logs the message at Info or Error depending on the bool, asks about the certificate, and re-emits `testFinished(jobId, ok, message)`. Separately, `landResult` and `logResult` read `result.ok` and `result.stopped` directly as members. The result type is being reshaped so that these become accessors, `ok()` and `stopped()`, and the test outcome is becoming a `TestOutcome` value that carries `ok()` and `message()`. So in this file I change `onTestFinished` to take a `const TestOutcome &`, take the log text and level from it, and forward the whole outcome through `testFinished`. I also switch the member reads to the accessor calls. I keep the value intact through the signal rather than splitting it back into a bool and a string, because splitting it would defeat the point.

The header's signal and slot declarations have to match. The main window slot and the CLI lambda connected to `testFinished` must take the new argument. Any other connection to that signal probably needs a look too, because a mismatch will only show up at compile time or as a failed queued connection. If `testFinished` is ever delivered across threads, `TestOutcome` probably also needs registering as a metatype. A test should check three things: a passing test still logs at Info, a failing one logs at Error with the same message, and a stopped run is still reported as "Stopped." and not as finished with problems.